When relay 2 is switched, the module's 8-byte reply never appears as a received line in the log, because none of its bytes is above 0x20. The reply is a complete, valid frame, so the log should show it, as it does for every other relay's reply. The test against the module should require a sent line and a received line for every relay press.

The module test has a local helper, Logged, that copies the display rule. A block is logged only if some byte is above 0x20. Relay 2's reply has no such byte, so for that press the test expects only the sent line and takes a one-line tail. That bakes the missing line into the expectation. The decoder is getting a new rule: a block is logged if it has a byte above 0x20, or if it is at least 4 bytes and its last two bytes are the CRC of the rest. The test-side IsLoggedBlock helper gets the same rule. Relay 2's reply passes the CRC check, so it now gets a received line.

I could re-point the helper at IsLoggedBlock, but every reply in kPresses is a full CRC-checked frame. So the honest expectation is simpler: always compare Tail(2) against the sent line plus the received line. I'll drop the helper and leave a comment saying relay 2's reply is logged too. The rest of the loop stays as it is: the relay value check, the output cell check, and the read that follows.